When a person's id is changed in the person register, the new id has to reach several tables: the person record, its circulation row, address and password rows, and the loan, responsible-person and return rows that point at the person. If one of those writes fails part-way, for example because the new id already holds a loan with the same key and the save bypasses the window's own check, the tables could be left half renamed and inconsistent. The rename should behave as one unit. Either every row follows the new id, or the save fails with an error and no table changes at all.

LagraRegisterpost takes a TPostlagring holding the old id in gammal, the edited fields in egen, and the linked parts from LasLankdelar. From that one save it rewrites the person and every dependent row. For tbPsReg the linked rows sit in the circulation, address (Url with owner "PS"), password, Utlan, Ansvarig and Retur tables. A clash shows up late: a Utlan row keyed on TsId "5" with Hanvisning "1:1" can exist under the target id P9 while P1 holds the same loan. If the earlier tables are already written by the time the loan table refuses the key, the register is left split between P1 and P9. The fix belongs in the storage layer, so that all of these writes share one transaction and a TabellFel rolls them all back. I still need to check where that layer opens and commits.

I could lean on the window's pre-save check, which probably already rejects this key. But the storage routine is reached from more than one place, and a concurrent workstation can create the clashing loan after the check has run. The guarantee has to live where the writes happen, not in the UI.

The test should cover both outcomes from the same setup, so I'll make it data-driven with a bool krock. I seed one row in each dependent table under P1 and, when krock is set, a second Utlan under P9 with the same TsId, Hanvisning and LanTid. I take a snapshot of every table with AllaRader, then build the post the way the window would, with visad and egen copied from laddad and each link's visade and egna copied from laddade, so only the id differs. In the clash case LagraRegisterpost must throw TabellFel and AllaRader must equal the snapshot exactly. That equality is the real point, because it proves that nothing written before the failure survived.

In the clean case the save must return luSparad. Then, for every table from 1 to AntalTabeller, the row count must be unchanged and no row may still contain "P1", with HamtaTabellDef(t)->fil naming the table that fails. Checking counts as well catches a rename done as an insert without a delete. Scanning every table, not only the ones I seeded, catches a stray reference in a table I didn't think of.